When an Excel export writes the workbook and a spreadsheet program opens it, the export also tries to put the results on the clipboard. If that clipboard copy fails, for example because the clipboard tool is missing, the user is never told. The export should still count as a workbook export, but the user should learn that the clipboard copy did not happen, and why.

In ExportToExcel, once the workbook is written without error, any notice is shown and then desktop.OpenWorkbook(*path) is tried. If it succeeds, the function returns GridExportResult::Workbook right away. The local `clipboard` string, which holds what went wrong with the copy beside the workbook, is simply dropped. A failed copy is therefore silent in exactly the case that looks most successful. I do not want to turn this into a failure or a different result, because the workbook really is the export. So I keep returning Workbook and only show an info box with ClipboardFailureText(clipboard) when that string is not empty. That probably matches the wording the clipboard-only path uses. An empty string means the copy worked and nothing extra is shown. While I am here, the comment about the non-file branch sits above CopyToClipboard and belongs above ExportToDesktop, so I move it.

For the test, the scripted desktop needs a way to refuse the clipboard. It gets a `clipboardProblem` string that SetClipboardText returns when set. With opens true and the problem set, the test should get Workbook back, and the last Info message should read "The results could not be put on the clipboard (the clipboard tool xclip is not installed)".